The main-window test harness has grown more than it needs. It has a meter option that only one test uses, and a repeat count on its cycle call that tests already do without. Slim it down so each test sets up what it needs itself. The harness stays smaller, and the test setup stays readable in one place.

Right now MainWindowHarness takes a MeterSim::Options in its Options struct and hands it to the COM1 emulator it builds. Cycle() also takes a count and loops over Timer1Timer() and WaitForCycle(). The meter option exists for the FollowFldigi test, which wants the "splatter" scenario. That test can instead build the harness with defaults and call SetScenario on h.Meter() before Start(). It can also write its settings through h.Home().WriteSettings once it knows the fldigi port. So the constructor can always build the meter with MeterSim::Options{}, and the meter field can leave the Options struct.

The count on Cycle() is redundant, because the tests keep their own Cycles helper that loops. Cycle() becomes one timer tick and one wait, and the header default of 1 goes away. Call sites that passed a count still need checking. Order matters here: the scenario and settings must be in place before Start(). Otherwise the program reads the old settings, or the meter sends data from the wrong scenario. The existing follow test pins this down through its splatter level.